Several protocol codecs each carry their own private copy of big-endian byte reading and writing. The status codec has readBig, writeBig and read16. The accounting codec repeats readBig and writeBig. The event log has its own read16 and write16, configuration hand-rolls put16 and get16, and calibration has a separate 24-bit reader. These copies already differ slightly in form, and a fix in one will not reach the others. The wanted outcome is one shared big-endian helper that all of them use, with the wire format and encoded bytes left exactly as they are today.

Today the status codec defines its own helpers in an anonymous namespace. readBig builds a quint64 by shifting in `bytes` bytes from `at`, most significant first. writeBig walks backwards from the last byte, storing `v & 0xFF` and shifting right by eight. read16 is a thin wrapper around readBig. decodeLive uses them for the seven 16-bit electrical fields, the power field, the eight timers, the EnergyBytes-wide energy counter and the four-byte running counter. encodeLive does the mirror image. The accounting codec has a byte-for-byte copy of readBig and writeBig. The event log, configuration and calibration each have their own small variant for 2 or 3 bytes.

Nothing is wrong with the arithmetic as such. The problem is duplication: the same big-endian logic exists in at least five places with different signatures. The event log one takes a raw `const char*`, and the calibration one returns quint32 for exactly three bytes. I want a single shared header in the protocol directory with a `be` namespace. It will offer a general `read(buffer, at, bytes)` returning quint64, a matching `write(buffer, at, bytes, value)`, and 16-bit conveniences `read16` and `write16`. The event log decoder works on a `const char*`, so `be::read` has to accept that as well as a QByteArray. That means either an overload or a template on the buffer type.

I could keep each file's local helper and only make the bodies call the shared code. That leaves the indirection and the odd names behind. Instead, in this status codec I delete the anonymous-namespace helpers outright and call `be::read16`, `be::read` and `be::write` directly. The Timers table and the TimerField struct stay where they are, since they describe this packet's layout, not byte order. In encodeLive I keep the general `be::write` with an explicit width of 2, matching how the calls read now. I also keep the existing narrowing casts: quint16 for the timers and quint32 for running.

The edge cases are mostly about preserving behaviour. Timers mix one-byte and two-byte widths. encodeLive still clamps each value to 0xFF or 0xFFFF before writing, so a one-byte timer saturates rather than wrapping. The shared write must keep truncating silently to the requested width, just as the old loop did, because callers already mask or clamp. Energy is still masked with EnergyMask before writing. Reads must not sign-extend: the old code went through quint8, and the new reader has to do the same. Bounds are whatever the callers guarantee today. decodeLive presumably checks length before indexing, and the accounting decoder pads to RecordSize, so the helper does not need its own bounds checks.

The other codecs change alongside this one. Accounting swaps readBig and writeBig for the `be` calls. The event log uses `be::read` with width 2 and `be::write16`. Configuration keeps put16 and get16 as thin wrappers, because other code in that file calls them. Calibration replaces get24 with a three-byte `be::read`. Each file gains the new include. The build file probably needs the header listed if headers are enumerated there; that still needs a look.

Tests should pin the bytes, not just round trips. A LiveStatus with distinctive values in every multi-byte field should encode to a fixed expected byte array and decode back unchanged. That includes a one-byte timer above 255 saturating to 0xFF, a two-byte timer, energy above the mask being cut, and a running value with its top byte set. For the helper itself, I want direct cases: widths 1 through 8, high-bit bytes reading as unsigned, the `const char*` path matching the QByteArray path, and write leaving neighbouring bytes untouched.